When a restore from backup is killed partway, the data folder is left with some tables from the backup and some from before. At the next start the program reads, converts or copies that mixed folder as if it were intact. Before anything touches the folder at start-up, the interrupted restore should be put back. If that cannot be done, the program should end without writing anything.

Right now MainWindow::load calls configureInstallation with only the program folder and the handheld-setup callback. A nullopt result ends the load, on the grounds that the data folder cannot be read. Nothing at start-up notices that a restore was cut short. The conversion or the handheld setup could then copy or rewrite a half-restored folder and lose the files that were set aside.

The check has to run as soon as the data folder is known and before those steps. Running it from load before configureInstallation does not work, because the folder is not settled yet. Running it after is too late. So configureInstallation takes a third argument, a callback, and load passes the restore module's putBackCutRestore. If it returns false, configureInstallation gives nothing. That callback has already told the user why, so load just returns false, and the comment now says the folder could not be read or put back.

The parameter defaults to empty so that other callers keep working. Tests should kill a restore at each move and at the end of the placing. They should then check that the next start finds the data folder as it was before the restore.